When a designer window is created, the current tool pen and brush colours are pushed into the widget palette. The window's scroll bars and frame inherit that palette, so they take on the drawing colour. They should keep the desktop style whatever colour is current, and the pen still has to draw in the window's own colour.

FormCreate currently stores the tool canvas's pen and brush colours by setting QPalette::WindowText and QPalette::Button on the window. Children such as the scroll bars and the frame inherit that palette, which is why they change colour. DrawPenUpdate then reads the pen colour back out of palette().color(QPalette::WindowText) and repacks it into a TDibColor, swapping the channel order. I want to keep the colours as plain members instead, FCanvasPenColor and FCanvasBrushColor, which default to black and white when there is no tool canvas. DrawPenUpdate can then hand FCanvasPenColor straight to canvas.SetPenColor.

This also removes the round trip through TColor and QColor, along with its byte shuffling. I don't need a separate palette override for the children. The header needs the new fields, the DibColors include, and probably a CanvasPenColor() accessor so tests can check the stored colour. A test should confirm that the pen stroke uses the colour captured at creation, and possibly that the palette's WindowText no longer follows the tool colour.